AppDelegate still reaches into process-wide state. Its shutdown cancels a running ad-block list update through the global AdBlocker singleton, and it exposes static helpers for IP addresses and name lookups that the cast environment and the composition root's default Wi-Fi address call. Because of this, tests cannot supply their own ad-block holder or LAN address, and several parts of the app each read the machine's address on their own. The delegate should take the ad-block holder from whoever builds it, as it already does the proxy and web server. The network lookups should leave its public surface, so that everything reads one shared LAN address.

AppDelegate's constructor already receives a Servers struct holding the StreamProxy and LocalWebServer references, which outlive the delegate. shutdown() stops those servers, but to cancel an in-flight ad-block list update it calls adblock::AdBlocker::sharedInstance().shutdown(). That is a hidden global, so a test that builds several delegates shares one AdBlocker between them. Separately, getIPAddresses, getIPAddress(bool) and getnameinfo are static pass-throughs to NetInfo. The only reason they sit on the delegate is that DelegateCastEnvironment::wifiAddress and CompositionRoot::Edges::wifiAddress call AppDelegate::getIPAddress(true). The bool is never used.

I'll add an adblock::AdBlocker& to Servers, keeping the same lifetime contract as the proxy and web server, store it as adBlocker_, and have shutdown() call adBlocker_.shutdown(). The header only needs a forward declaration of AdBlocker. CompositionRoot owns the instance and hands the same one to AdBlockLaunch::prepare, so loading and cancelling act on one object. I considered keeping the singleton and adding a setter for tests, but that leaves two ways in, and I'd rather match the existing Servers pattern. The static IP helpers go away with it. DelegateCastEnvironment then takes a const LanAddress& and returns lanAddress_.current(). The composition root builds one LanAddress from Edges::wifiAddress, which becomes an optional LanAddress::Reading, and the cast picker reads from that same object. NetInfo is then included from the composition root rather than here.

The tests' Servers helper needs its own AdBlocker, passed in the new slot. MachineLanAddress now sits on a LanAddress source. A test should check that shutdown() calls shutdown() on the injected AdBlocker, and that wifiAddress() reflects the injected LanAddress's reading. Moving the Analytics, IdleInhibitor and SilentPlayer includes under app/base is part of the same cleanup.